Audio CDs are written track at once only today. That forces a 2-second pause before every track after the first, and it leaves no way to write CD-TEXT (album and track titles). Live albums and DJ mixes therefore get silence that should not be there.

When the recorder supports it, the whole disc should be written in one pass. The pause between tracks should be chosen by the caller, and can be none. CD-TEXT should go on the disc when the drive can carry it. The space check and the verify step must follow that same layout. Cancel must still work during writing, and the disc must be released afterwards.

At the moment `writeAudioTracks` always writes track at once. It strips each WAV down to its PCM span with `findPcmData`, checks the free sectors against `audio::discSectors(sizes)`, writes the tracks, and closes the disc. `checkRoom` uses the same `discSectors` figure, and that figure charges every track after the first for its pause and link blocks. `verifyAudioTracks` reads back track by track. None of these paths can express a custom pause, a gapless join, or CD-TEXT. The cause is the write mode itself: track at once fixes the gaps and has no lead-in in which to put text packs.

The writer side now offers `discAtOnceSupport(&discAtOnce, &cdText)` and `writeDiscAtOnce(stream, layout, packs, written)`. It also has `audio::discAtOnceLayout(sizes, pauseSectors)` and a seekable `DiscStream` that builds the silence and samples from LBA -150. In this file I need to decide between the two modes, feed the stream, and record what happened. I ask the writer what it supports and use disc at once whenever it is available. When it is not, the existing track-at-once path stays and I log a warning that the disc gets 2-second pauses and no CD-TEXT. I don't ask callers to choose the mode: a caller cannot know what the drive supports, and falling back quietly with a log line is more useful. `checkRoom` gets a `pauseSectors` parameter and makes the same decision, using `layout.leadOut` for disc at once so that the room estimate matches what will be written.

Cancellation behaves differently in one pass. There are no gaps between tracks where I could stop, so I wrap `DiscStream` in a local subclass whose `readData` asks `cancelled()` and returns -1 once it is set. The drive then fails part-way, and I map that failure to `Result::Cancelled` by checking a `stopped` flag instead of reporting the raw code. After a failed write I call `recorder.finishInterruptedWrite()` so the drive gives the disc back. I also hold a `Recorder::TrayLock` for the duration of the write. Progress subtracts the 150-sector first pregap, because the stream starts at LBA -150. It names the track through `layout.trackAt` and reports only once `done` has passed the pregap.

There are several edge cases. In disc-at-once mode a missing file cannot be skipped the way track at once allows, so if not every file is present I fail with `ImageUnreadable`. I compare free space against `layout.leadOut` again just before writing. If the drive cannot write CD-TEXT but the album has text, I write the disc without it and log that. `Written::withText` reflects whether any packs were actually sent.

Verification has to follow the layout as well. A disc-at-once disc has no per-track gaps that the old loop could rely on, so `verifyAudioTracks` takes the `Written` record and, when `discAtOnce` is set, reads LBA 0 up to the lead-out in 27-sector chunks. It compares those chunks against a fresh `DiscStream` seeked past the pregap. On a mismatch it finds the first differing sector and reports its 1-based track. The callers of `writeAudioTracks`, `verifyAudioTracks` and `checkRoom` need their call sites checked so that they pass the options and forward the `Written` record; the callers probably live in the UI layer.

Tests should pin down the following. `discAtOnceLayout` with pause 0 should produce byte-contiguous tracks whose start is the sector holding the first sample. With a pause, each track should start on its own sector after that pause. A track shorter than four seconds should be padded. `trackAt` should give the right answer at boundaries. `DiscStream` should produce 150 sectors of silence, then the samples in the right places. `checkRoom` should return the disc-at-once lead-out when the drive supports it. A cancel during the stream should come back as `Cancelled`. A mismatch during verify should name the correct track.